Several declarations store yes/no facts and enum values (path verdicts, output states, track and queue flags) as plain int. Their declared types should say what they hold, so readers and the compiler know the intended values and mismatched arguments are easier to catch.

In this header, RestorePath::verdict is an int whose comment says it holds a PathVerdict. restore_path_from_plane takes an int recurse that only acts as a yes/no switch, and path_verdict_text takes an int verdict. The same pattern runs through the other structs. In FileTrack, QueueEntry, RestoredFile and BlockCheck, flags such as assumed, filler, bad, tracked and disagrees are ints set to 0 or 1. State fields such as state and path_verdict say OutputState or PathVerdict only in comments. I want the types to carry that meaning, so I switch the flags to bool and those fields to their enum types, and leave real counts such as received alone.

Once the declarations change, the definitions must match. That covers restore_path_from_plane and path_verdict_text, build_output's return type, and track_file and make_track's parameters. Every assignment of 1 or 0 should become true or false. Any caller passing a plain int where an enum is now expected will stop compiling, which is the point, but each one still needs a look. The memset in track_file still zeroes the struct, which leaves the bool flags false. The flags' behaviour should not change, so existing decoding tests should pass untouched.